The simulated module accepts a static WANN address and an AT+Z restart, but it keeps answering at its old address afterwards. That makes it impossible to test the real workflow end to end. In that workflow, a module sitting outside the tool's subnet is found, is given an address inside the tool's subnet, is restarted, and is then found and used at the new address. The simulator should, when asked to, make a restart actually move the module to its configured static address on the interface it was reached through. The module should then answer only there.

Today Deliver logs the incoming datagram and hands it to the module's Handle. It then sends back whatever pieces come out, after FOptions.iDelayMs if that is set. An AT+Z goes through the same path and produces its reply, but nothing else happens. The endpoint's socket stays bound to ep.addr, so a WANN value set beforehand only lives in the module's settings. The reach E2E test that puts a module at 192.168.0.7 on-link therefore cannot go on to check that the tool finds it again inside its own subnet after reconfiguration.

I'll add an opt-in option, bTakeWann, because moving addresses means running "ip addr add". That is intrusive and only wanted in lab runs. When the option is set and the trimmed, upper-cased payload is exactly AT+Z, I schedule the takeover with a single-shot timer of iDelayMs + 50. That way the AT+Z reply still leaves from the old socket before it is replaced. I capture the datagram's interfaceIndex, because the new address belongs on the interface the module was reached through.

The takeover reads the WANN value from the module. It acts only when the value has at least three comma-separated fields, the first is STATIC, the address is IPv4 and differs from ep.addr, and the interface name resolves. Otherwise it does nothing. It turns the mask into a prefix with parseSubnet and falls back to 24 if that fails. The old address is left on the interface, since another simulated module may share it. This matches a restart: the module simply answers only at the new one. I bind the new socket before touching the endpoint. If binding fails, I log the ip exit code and the socket error and keep the old state, so a failed takeover doesn't leave the module deaf. On success I log "restarted at" followed by the cidr and interface, swap the socket, update ep.addr, call SetIp on the module, and reconnect readyRead to ReadModuleSocket. Whether the broadcast ear or other per-address state also needs updating probably deserves a look.

The header needs the option and the private method, and the command line needs a flag to set it. The E2E test should start the sim with that flag and set WANN to a static address in the tool's subnet. It should send AT+Z and wait for the "restarted at" log line. Then a JSON search should return exactly one device with the new ip and the peer on port 48899, not flagged outside_subnet, and a read at the new address should still return its value.